Saving settings has several rough edges. If "Config.cfg" is a symbolic link, for example to a settings folder kept elsewhere, saving replaces the link with a plain file. Anything already sitting at "Config.cfg.tmp" is written into, even when it is a link to some other file. When a folder sits where the temporary file should go, the message blames the settings file, and a pipe or device in place of the file is reported as a bare I/O error. Reading also cannot tell a damaged file from a good one, so a damaged file's contents are lost once settings are saved. Saving should write through links and leave them in place, never write through a stray temporary, name the exact culprit, and let a damaged file be kept aside.

Today `WriteConfig` opens `file` plus ".tmp" with O_CREAT and O_TRUNC, so `open` follows a link at that path. It writes the text, runs fsync and close, then renames the temporary onto `file`. The rename replaces the directory entry, so a "Config.cfg" that was a symlink becomes an ordinary file and the user's link is gone. The `fail` lambda always puts `file` in the message, whichever step failed, so a folder named "Config.cfg.tmp" gets reported as a problem with the settings file itself.

For the link case I want to resolve where the data really lives before choosing the temporary path. I will follow the chain with `is_symlink` and `read_symlink`, resolving a relative target against the link's parent. I stop at the first path that is not a link. A target that does not exist yet is not a link either, so it simply gets created. I cap the walk at 40 links and report too_many_symbolic_link_levels beyond that, so a cycle cannot spin forever. The temporary then sits beside the real target, and the rename stays within that folder. I could call `canonical` instead, but it needs the target to exist, and I want to keep the first-save case.

For the temporary I will switch to O_EXCL together with O_NOFOLLOW. If the path already exists, it is either leftover from a run that stopped short or a link placed there. I will `lstat` it, refuse with EISDIR if it is a folder, and otherwise `unlink` it. Unlinking removes the link itself and never touches its target. Then I open once more. A folder is left alone because I do not want to delete someone's directory contents.

Messages need to name what actually failed. I will add `failedFile` to `ConfigFileResult`. It is the original link when resolving fails, the temporary when creating it fails, and the real target for write, fsync, close and rename failures. `ConfigErrorReason` gains a path parameter so it can say a folder stands in place of the temporary, naming it by file name when the extension is ".tmp". I will also add a reading-only case for invalid_argument, which the reader probably returns for non-regular files such as a pipe or device. The save-settings caller has to pass `written.failedFile`. Startup reading is moving into a helper, which still needs a look to make sure it passes the same arguments.

For damage I will have `ReadConfigText` return whether the lines match the writer's own layout. That means the player count, current player, music and FX volumes within range, and the key lines placed by `KeysFit` after the stated players with in-range codes. `ReadConfig` sets `damaged` when this check fails, while still taking whatever it can read as before. A new `KeepDamagedConfig` copies the bytes to the file name plus a damaged suffix, using the same write path, so the copy also goes through links. The caller probably uses this before the next save overwrites the original.

Tests should cover several cases. A link at "Config.cfg.tmp" must leave its victim untouched and disappear. A leftover temporary must not block saving. A chain of two links into another folder must keep both links, create the target on the first save, update it on the second, and leave no ".tmp" behind. A folder at the temporary path must give a `failedFile` equal to that path, the new message, and an untouched folder. Reading a fifo, and reading /dev/null, must fail without counting as missing and must produce the channel-or-device reason.